In the archive table, records taken in strength mode show a hardness scale in the Scale column. The main window shows the strength symbol for such records instead, and the archive should match. That label should also be translated like the Material column.

Right now RowOf copies fields.Scale, decoded from the settings word, into a QString. data() returns that string untouched. A strength-mode record still carries some scale in its fields, so the archive lists a hardness scale the main window never shows for it. Material already works the way I want: it is stored as the code-table name in a std::string, and CodeTableText translates it at display time.

So I change Row::Scale to a std::string. RowOf sets it to "强度" when settings.StrengthMode is nonzero and to fields.Scale otherwise. data() then passes it through CodeTableText, the same way it does for Material. I could have built a translated QString in RowOf. Keeping the raw code-table name instead keeps translation in one place. It also leaves the stored value comparable, which probably matters for sorting or filtering code that reads Row::Scale. That code still needs checking now that the type changes.

I should also check that CodeTableText has an entry for "强度". The ordinary scale names should probably be checked too, since they now go through the same lookup.

A test should cover both cases. A record with StrengthMode set should show the translated strength label. A normal record should show its decoded scale, translated.